A hole list that the program writes with a single hole does not open again with automatic opening. The file is "HOLES\r51,500;57,500;7,250;0\r", which is 28 bytes. The content check asks for at least 30 bytes, so even a file named ".FIX" or ".fix" is turned away, and the user has to pick the hole-list format by hand. Every hole list the program saves under a ".FIX" name should reopen through automatic opening. Files under other names should still be recognised only as they are today.

Right now the hole-list importer is registered with IsHoleListFile as its content test. That test needs at least 30 bytes that begin with "HOLES" or "RIGPLAN". A one-hole list from ExportHoleList is the header "HOLES\r" plus one line of the form "x;y;r;0\r", which comes to 28 bytes, so it fails the test. The existing test in the other suite expects "one.fix" with one hole to fail under kOpenAutomatic, and that expectation describes the bug.

I don't want to lower the 30-byte floor in IsHoleListFile. That floor is what keeps short text files under other names from being claimed by content alone. Instead I'll add IsNamedHoleListFile and register it as the hole list's test. The dispatch probably asks this test only of files named ".FIX", but I still need to confirm that in the dispatch code. The new test accepts any file of at least 5 bytes that begins with "HOLES", whatever its size, and otherwise falls back to IsHoleListFile. The `count >= 5` guard keeps memcmp from reading past a short buffer. "RIGPLAN" keeps its 30-byte minimum because the program never writes that header.

The tests should pin down several cases:
- Write one circle to "one.FIX" and to "two.fix". The written bytes should be exactly the 28-byte text, and reopening under automatic should give one arc with cx 51.5, cy 57.5 and radius 7.25.
- The same 28 bytes pass IsNamedHoleListFile but still fail IsHoleListFile.
- "HOLE\r" fails the named test.
- In the automatic-chain test, the one-hole "one.fix" now opens with one arc.
- A 30-byte "HOLE LIST" file named ".fix" is still refused automatically and opens only when the panel's hole-list format is chosen. The message list stays 183 and 186.